On a PC that follows the campus main, the check that stops tidying, importing or restoring the timetable lives only inside Program, so no other window can apply it. Make the same guard, with its explanation and log line, reusable wherever the timetable can be changed.

Today Program::TimetableHeld reads the campus settings and asks TimetableReadOnlyReason why the timetable is read-only. If there is a reason, it logs it, shows it in an information dialog and returns true. OpenTidy, OpenImport and OpenRestore each call it first. The logic needs nothing from Program except appFolder_ and the dialogs, so I move it into this campus file as a free function, TimetableHeldElsewhere, that takes the app folder and a Dialogs reference. It sits next to TimetableReadOnlyReason, which it relies on, and CalendarReadOnlyReason. The header gets a declaration, and the comment about the main's next copy undoing local edits moves with it.

The function needs base/log.h for LogLine. The three callers in Program switch to the new function, and the member function and its declaration go away. The behaviour stays the same: on a main, or with the campus off, it returns false silently. A test should check that a follower gets true plus one message, and that a main or an off campus gets false with no dialog.